On a high-DPI Windows screen, or when the host asks for a display scale, the plug-in's editor still opens at its nominal pixel size. It looks tiny and blurry, and mouse positions do not line up with controls. The editor should show at the host's scale, else at the user's VORLA_SCALE setting, else at the window's DPI, with input and the text field matching.

Right now the Windows window layer makes its window width() by height(), blits the surface 1:1 in presentArea, and passes the update rectangles and mouse positions straight to the graphics core. The core now keeps controls in panel units and scales only the surface, pictures and text. So this layer has to do the conversions. In attachWindow it applies a platform scale from ScreenScale, which is used only when no host scale exists, and sizes the window to scaledWidth/scaledHeight. Areas going out to the screen go through ScaledRect. Areas coming in from the window go through PanelRectCovering, which rounds outward so the repaint fully covers the update rectangle. Mouse positions are divided by scale().

I look up GetDpiForWindow at run time rather than linking it, so older Windows still loads the module and falls back to a scale of 1. I also override onScaleChanged so that the window resizes when the host changes the scale later. The text field needs placing at scaled coordinates. In setEditorSize the window size should be compared in scaled units. Tests should check that DPI maps to the nearest quarter within 1 to 4, that bad VORLA_SCALE text is rejected, and that the panel area always covers the window area.